Saving a session writes thousands of question rows. Each text is read from the database as UTF-8, then turned into a QString, trimmed, and converted again when it is written back. That makes saving slow. The saved texts must stay byte-for-byte the same as now: trimmed of Unicode blanks too, invalid bytes turned into the replacement character, and NULL saved as empty text.

Today DatabaseField::StringValue pulls the cell from the RecordSetData, returns an empty QString for a missing set, an unknown column or SQLITE_NULL, and otherwise decodes the UTF-8 bytes into a QString. A bulk copy that only trims and re-inserts text pays for that decode, and probably for an encode back to UTF-8 when binding. I want a way to hand back the raw bytes SQLite already holds. Then a bulk insert can bind them directly, and the QString is built only when the text is not valid UTF-8 or does not begin and end with a visible ASCII character.

So I split StringValue. The cell lookup and the NULL check move into a TextBytes method that returns a std::string_view. StringValue just decodes that view, so its results stay the same. The empty view matches StringValue's "" cases. The view is only valid while the set lives and until that field of the row is written, and the header has to say so. Tests should cover plain, blank-padded, no-break-space, stray-byte and NULL memos, and check the saved bytes.